Ending the resident converter service kills it outright, so it never gets to remove its profile folder, and the folder is left behind. The service should be ended in a way that lets it clean up after itself. If it still does not exit, it should be forced to, so ending it stays reliable.

Right now EndConverterService connects to the service's socket and reads the peer pid with SO_PEERCRED. It sends that pid SIGKILL and then waits for the lock to go away. SIGKILL cannot be handled, so the service never reaches its cleanup and its profile folder stays on disk. Switching to SIGTERM lets it remove the folder. But the service only installs its own stop handlers after the office has loaded. Until then the office's handlers are in place, and they end the process without that cleanup. So before signalling, I ping the service over the same socket with a single byte and wait for a one-byte answer. An answer means loading is done. I bound that wait with a receive timeout of 120 seconds so a stuck service cannot hang the caller. The result of recv is deliberately ignored, because a timeout or a closed socket should still lead to SIGTERM.

After SIGTERM, if the lock is still held once WaitUntil gives up, I fall back to SIGKILL and wait again, so ending stays reliable. The other tools that end the converter switch to SIGTERM as well. The service's comment should also note the folder is left when it is ended while loading. A test should end a fully loaded service and check that the lock is released and the profile folder is removed. A second test should cover a service that ignores SIGTERM and check that it still ends.